Piece requests for clip splitting describe the clip element by a free-form tag string and give every time as a bare frame count. Sequence time and source time can be mixed up silently, and a mistyped tag goes unnoticed. Callers should pass a checked clip kind and times that say which timeline they belong to.

In this benchmark-style function, split_into cuts a two-hour source into pieces. For each piece it asks split_clip for one built from the string tag "asset-clip". It passes new_offset and keep, which are a position and a length on the new spine, and from, which is a position in the clip's own time, all as plain Frames. PieceRequest is moving to a ClipKind plus separate SeqFrames and SrcFrames fields, so this call site has to follow. A string tag can't be checked at compile time, and a bare Frames lets a source start land in an offset field without anyone noticing. Distinct types catch that.

Here I set .kind to ClipKind::asset_clip. I wrap new_offset and keep in SeqFrames and from in SrcFrames. The arithmetic on the loop counters and new_offset stays in plain Frames, so only the call boundary changes. The pieces this produces should be identical to before, and an existing test of the split output should still pass unchanged.